A scenario's "set" step can put any whole number into a field that the game rules use to pick a player slot, a table row or a picture. Examples are `i`, `Jahr`, `Tit`, `Wappen` and `Stim`. Such a value builds a state the game never reaches on its own. Such scenarios should be refused, with an error naming the field and the allowed range.

Today `Setzer` hands the JSON value straight to `ausJson`, which only checks that the value fits the field's type. So `"i": 30000` or `"Jahr": 1398` is accepted, and later code probably indexes arrays or tables with it. I keep the range per field in one table keyed by the field's base name without indexes. `Spieler[2].Tit` and a plain `Tit` then share the bound, and both the plain and the indexed setter paths can look it up by `name.basis`. The alternative is to scatter checks into each rule, and that would miss the scenario path. Fields not in the table get a null range and behave as before.

The check applies only to Integer and Long fields. The value is parsed into a copy first, so a value out of range leaves the field untouched. The message reads "expected a whole number lo..hi, got n". `Jahr` runs from 1399 to 32766, because the year only grows and other values are computed from it. Tests should cover both the top-level setter and the per-step setter, with values past each bound: `i` at 30000, `Jahr` at 1398, `Tit` at 11, `Wappen` at 0, `Stim` at -1 and `Anzahl` at 5.